The texture decoder takes Photoshop files, but a PSD that carries transparency stores its colours blended with white. The decoder removes that white again, and a colour darker than its alpha allows ends up below zero and is turned into a byte with no check. Such files should be refused with a clear reason, and valid ones should decode to the expected unblended colour. Today the test encoder can only write an 8-bit, raw, three-plane RGB PSD. It cannot build alpha, 16-bit or run-length files, so none of this can be tested.

The test-side Psd helper builds its file inline. The header has a fixed channel count of 3 and a depth of 8, the compression field is 0, and the grey plane is appended three times. That is fine for checking that an ordinary RGB PSD decodes. The decoder-side work, though, reads red, green, blue and alpha planes the way the decoder does, so I need files with a fourth plane, with 16-bit samples, and with run-length packing. Without them I cannot show that the check follows each path the decoder takes.

I mean to move the body into a general EncodePsd(width, height, planes, depth, runLength) and declare it in the header next to EncodeJpeg, so the texture tests can call it. Psd becomes one call with {grey, grey, grey}, depth 8 and no runs. The channel count comes from planes.size(), and the depth field from the argument. The colour mode stays 3 (RGB), with the colour table, resources and layer sections empty. I considered a second helper just for alpha. But the header and section layout are identical for every variant, so it is clearer to take planes as data and let the two switches choose only the sample layout.

For raw data, each sample goes out big-endian at depth / 8 bytes. At 16 bits I multiply by 257 so the byte repeats, and the decoder's 16-to-8 reduction then gives back the original value. For run-length data, all the row byte counts come first, two bytes each, for every row of every plane, and then the rows follow. I write every row as literal runs of at most 128 bytes, with a header byte of run − 1. That stays valid for any width and needs no repeat-run logic, because exercising the decoder's unpacking path is all I need. std::min needs <algorithm>. The counts must be totalled per row, plane by plane, in the same order the rows are written.

A test should use a 2×2 image with uniform colour and alpha and pin the decoded red, worked out from 255 − (255 − c) / (a / 255). Opaque and clear pixels pass unchanged, a value of exactly 0 just fits, and colours darker than that are refused with the new message. It should run across 8-bit raw, 16-bit raw and 8-bit runs. A three-plane black file should still decode, since it has nothing to unblend.